The README screenshot tool can only draw the window as a fresh scan leaves it, with the English name columns empty. The README also needs a picture of the list after the user has asked for English name suggestions for the whole list (英語名を補完, Ctrl+E). The tool should be able to produce that view as well, chosen from the command line, while its existing usage keeps working unchanged.

Right now main takes either one output path or three (OUTPUT, MENU, PREVIEW). It builds a temporary tree of tagged MP3s, scans it, fails if List().RowCount() is below 2, fits the columns and grabs the window. Nothing fills the English columns before the capture. I want an optional leading switch, --suggested. It is checked only as argv[1] and then shifted off argc and argv, so the existing check for 2 or 4 arguments and every use of argv[1..3] stay the same. The usage message needs the switch added too. Because it has to come first, it can't be mistaken for an output file name.

To fill the columns I could call the suggestion code on the form directly. But the screenshot should show what a user really gets, so I'll do what the user does. I focus the StringGrid1 QTableView, set a current index, and send Ctrl+E with QTest::keyClick. Setting the current index first matters because the grid may ignore the shortcut when nothing is current. I use row 1, column 3, and the earlier RowCount check makes sure row 1 exists. This happens before FitColumns, so the column widths take the filled text into account, and the existing qWait(200) lets the repaint finish. I still need to check that Ctrl+E is handled on the grid as a plain key event, and that it acts on the whole list rather than only the selection.